The comments on the three user messages for a failed picture check (mismatch, unchecked, reader missing) still describe the check as "reading back" the picture. They should say what each message claims about proof, so the wording and the meaning of each case stay clear.

Each of kMismatchText, kUncheckedText and kReaderMissingText has a comment that frames the case in terms of reading the picture back. The mismatch one speaks of a picture that "does not read back as the payload". The unchecked one speaks of a reading back cut short by time or memory. The reader-missing one speaks of a picture that "could not be read back at all". That framing blurs what the messages actually promise. The mismatch box tells the user the picture is wrong, and that is a proof. The other two say nothing is proven either way. The kUncheckedText comment already says "nothing is proven either way", so the proof framing is half there.

I am only rewording the comments so all three speak in terms of proof. The mismatch is a picture proven not to hold the payload. The unchecked case is one whose proof was cut short. The missing reader is one that could not be proven either way. The Chinese strings and kMismatchNote stay exactly as they are, so there is no behaviour to test. The code that decides which case applies probably deserves a look to make sure it matches this wording.